Loading a workspace file does not always give back what saving it wrote. The loader finds sections by looking for header lines such as "# Layers" or "# THE END" anywhere in the file. So a module whose name looks like a header, or is "coolstart", or is empty, comes back wrong or not at all, and some layer lines can be dropped. Reading the file text should be an exact inverse of composing it. It should accept CRLF line endings. It should refuse a cut-off file with a clear reason and leave the caller's data untouched, so a saved workspace always reopens as it was.

The loader reads a workspace through a local `Split` helper. It reads the file, then walks it line by line, strips a trailing '\r', and switches section whenever a line equals one of the five header strings. Inside the component section it takes the first line as the module name, unless that line is "# No component" or "coolstart" or a name was already taken. In the layers section it drops empty lines. A missing "# THE END" yields "the workspace file <path> is incomplete (no \"# THE END\" line)". The writing side, `ComposeWorkspaceScript`, already lives in WorkspaceScript and lays out the sections in a fixed order.

The cause is that the reader matches headers by content while the writer places them by position. Model names and paths are escaped by the registry, and layer records by their format, so those lines probably never equal a header. The module name is written raw on its own line, though. A module called "# Layers", "# MODELS", "coolstart" or "" then either opens a section too early or is thrown away. Saving and loading are not inverses, and nothing tests that they are, because `Split` is private to the loader and needs a file on disk.

I want a `ParseWorkspaceScript(text, contents)` next to `ComposeWorkspaceScript`, so one place owns the format in both directions. It returns an empty string on success or the reason on failure, for example "is incomplete (no \"# THE END\" line)". The loader then reads the file with `ReadSmallTextFile` itself and prefixes "the workspace file " + path + " " to the reason, so the message users see stays the same. I will not just add more exceptions to the header matching, because that only moves the collision to the next odd name. The parser should follow the order the writer uses, reading the header, the model and volume sections, then the module line and layers at the places compose puts them. A module line should count as data even when it reads like a header. How compose marks "no module" still needs a careful look, so that the parser tells an absent module apart from an empty or "coolstart" name.

Edge cases include CRLF files, which should give the same parts as LF files. Both the model and volume scripts keep their trailing newlines exactly as composed. An empty volume script must be handled, and so must layer lines containing tabs. A file cut short, including one missing only its final character or an entirely empty string, must be refused. On refusal the output struct must stay as it was, so I will fill a local `WorkspaceContents` and assign it only at the end.

Beyond the loader switching to the parser, the loader no longer needs `<sstream>`. The `WorkspaceText` struct goes away, and the loader moves into `namespace wexlan` so its calls can drop the qualifier.

The test should compose from a real `wDataResourceFake` script holding names and paths that mimic headers, a name with a newline and a tab, a Windows path, and an empty entry. It pairs that with a `wScriptRecord` layer two of whose fields are header strings, and module names "M", "coolstart", "# Layers", "# MODELS" and "". Each combination is run with and without a module and must parse back to identical model script, volume script, module presence, name and layer list. The same text with CRLF endings must also parse. A truncated file and an empty string must both return the incomplete message, and a preset `modelScript` must survive both.